A jail Host can only be wired to the process-wide platform singletons. Because of that, the simulated host in benches and tests gets reached through an environment variable and then partly overridden. The Host's dependencies, both here and in the kernel built on it, should come from the platform bundle the entry point hands in, so every caller picks its host explicitly.

Today HostDeps::System() fills jails, mounts and files from platform::DefaultJails/DefaultMounts/DefaultFiles. It wires runIfconfig and runJexec, which build argv through platform::DefaultPrograms(), and it reads the steady clock directly. HostKernelDeps::System() and HostKernel's default constructor sit on top of that. So any caller wanting the simulated host has to set JAILSIM_DIR, or swap fields after the fact, as the rootfs test does.

I'll replace System() with a static Over(const platform::Platform&) that takes everything from the bundle. The programs and interfaces pointers are captured by value in the lambdas, so the bundle struct itself can go away, but its interfaces and programs must outlive the Host; the comment has to say so. runIfconfig and runJexec take a Programs& rather than reaching for the default. HostKernelDeps gets the same Over, and HostKernel loses its default constructor so no caller falls back silently. Callers such as the import bench and JailStateHandler then build from the entry point's bundle. A test should pin down that a Host made over a simulated bundle runs ifconfig and jexec through that bundle's programs and uses its clock.